The check that refuses to convert a sales order when a stock progressive would leave its range uses approximate bounds. It works from a floating-point share of the ordered values, rounds amounts away from zero, and ignores VAT being taken out of the values and the article's stock unit. So an order ending exactly at the edge can be refused, and the judgment may not match what the run stores. It should judge exactly as the run stores.

Today each line in `MovimentoArticolo` carries a `rapporto`. It is the larger of the moved and open quantity over the ordered one, or 1 when nothing was ordered. The checker scales `valEuro`/`valLire` by that double, turns the results into ten-thousandths rounded away from zero with `unita`, and sums them into Int128 `su`/`giu`. Every rounding errs outward, so a value that lands exactly on the limit looks past it. A gross price with VAT taken out is also judged on the wrong magnitude, and the stock quantity ignores `FatCon`.

I will replace the ratio with its two exact parts, `ordinata` and `qtaImpegno`, so the share can be computed in decimal. I will add `scorporo`, taken from `IvaDaScorporare` on the VAT type and the order's `PrezziIvati`. I will also add `qtaMagazzino`, which is the quantity times `FatCon` when `FatCon` is above 0. The checker then probably keeps each line's move as an exact `DecimalNumber` and replays the moves in line order with the run's own rounding rules. Tests should pin three things. An order ending exactly at the limit is accepted and stored to the ten-thousandth. One just past the limit is refused, naming the line, the article and the progressive. A VAT-inclusive line and a converted-unit line are judged on what is really stored.